Pasting a web page into a window is slower than opening what that paste produces with 打开文件. This shows most on a page of ten thousand small pictures, and less on a page of many table cells or short paragraphs. The two tests that compare paste against opening are therefore disabled and only run on request. The paste should cost what opening costs, give or take a fifth. Both tests should then run by default and hold steady on a busy machine, so a slowdown in pasting is caught rather than ignored.

Today the paste reads the page worker's RTF into an empty document and lays it out once. Only after the reading does it go back and edit the document. It puts each picture in where its mark stands, one insertion per picture, and names it among the document's resources. The disabled picture test's own comment puts the cost at 1.1 to 1.7 times 打开文件, sometimes past the bound. For ten thousand pictures that after-the-fact editing is the cost. The cells-and-paragraphs test's comment records 1.1 to 1.35 times, so it misses by less, but it still crosses the 1.2 bound now and then.

The fix belongs in the reading itself. readRtf (and judgeRtf) takes an optional callback that receives each run of text together with the cursor and the run's format. The paste supplies one, putMarkedRun, which puts the pictures in as the reading comes to their marks, so a pasted page is read the way a file with its own pictures is read. I prefer this to speeding up placeMarkedImages. Any pass over a finished document still pays an insertion per picture into a document that already holds everything. I also prefer it to widening the bound: "a fifth" is the claim the tests make, and loosening it would hide the problem. placeMarkedImages stays for callers that edit a parsed document directly.

Because marks are now resolved run by run, one edge case needs care. The reader may split a mark across runs. A mark cut short that way should stay as text, just as placeMarkedImages leaves a mark it cannot read. The page's own escaped characters must still come out as themselves. The page-reading tests should compare the document read through the callback against Qt's own parse. That means the same text, the same picture count, and the same formats for pictures standing in a row. The fuzz target should read through the callback too, rather than placing the pictures afterwards.

In this test file both tests come out of DISABLED_, and their comments stop describing the gap as unmet. The picture test's comment should now say that the pictures go in as the answer is read. Timing is the other half of the work. measure takes the best of two tries. On a loaded machine a single try can be slowed by other programs by itself: the same reading of the same answer, next to sixteen busy processes, has spent 220 or 450 ms of its thread from one try to the next. Two tries are not enough to get past that. I raise the loop to four, each try a paste and then an opening, so that neither side is judged by one unlucky try and the workers' start-up counts in neither.

The cells-and-paragraphs test calls measure twice, once for the 200 × 100 table and once for 20,000 paragraphs. Both calls record "paste_ms" and "open_ms" under the same names, so the second overwrites the first in the test's recorded properties. I add a `what` parameter that prefixes the property names. It defaults to "page" so the picture test keeps a sensible label. The loop passes its own description, the string it already hands to SCOPED_TRACE.

The assertions stay as they are. Paste must be at most 1.2 times open plus the scan allowance for the page's size, and the picture test keeps its own bound. What the tests should pin down is that both pages now pass by default under that unchanged bound, with the best of four tries for each side.